When the update repository cannot be read, the window says there is nothing to update and the run ends normally. This happens when the connection is refused, the server returns HTTP 500, or the server never answers. Instead, the log should say why the repository could not be read, and the process should end with status 1. "Annulla" should end a listing that waits on a silent server. Tests need to point the window at such failing servers.

Today WindowRig always builds its catalogue transport from NginxServer::Shared().Location(base), and it passes 0 plus the default session and transfer limits. So a form test can't aim the catalogue at a refused port, a failing path or a server that holds the request. It also can't shorten the wait bounds so that a silent server fails within about a second. I'll add an optional parameter after `download`, a small struct carrying a location, SessionLimits and TransferLimits. When the struct is present, transport_ gets those values. When it is absent, the shared nginx and default limits are used as before, so existing callers don't change. I prefer this to a separate constructor or a mutable setter, because transport_ is built in the initializer list and catalogue_ and ctx_ hold references to it. I'll need <optional> for the new parameter.

The tests should check each failure reason in the log line "Impossibile leggere il repository degli aggiornamenti [...]", that CmdAction(1) is disabled, and that ExitStatus() is 1. They should also check that a click on "Annulla" while the server holds the request closes the form well inside five seconds. Recording the fault and aborting requests belong to the HTTP repository and controller work, which is done elsewhere.